After a transient grain, the output gets louder for about one grain period. The transient is copied at full level past its mark, and the next grain's rising half is then added on top of it. Output should stay at unity gain through the hand-off, for both plain and resampled grains.

Today WriteTransient cross-fades the transient in over the lead, then copies read(k) unchanged from lead all the way to span, which is t + g.distance. Past the mark t, the next grain takes over. For plain grains its rising half is added into acc, so the unfaded copy plus that rising window sums above one. For resampled grains the next grain cross-fades in place, so a full-level copy there is correct.

I'll keep the plain copy only up to t. From t onward I'll write (1 − w)·read(t + j), where w rises like a plain grain's fade over n = min(distance, OutputLength(distance)) and is 1 after that. The copy then falls as a plain grain's does and sums to one with the added half. For resampled grains w stays 0, which keeps today's full copy. AccOk still guards every write, and NoteWritten(wp + span) stays the same. When OutputLength is shorter than distance, the tail past n becomes zero. That matches where the next grain's half ends, but I should confirm it. SetFade(n) changes the fade state, so I need to check that nothing after this relies on the lead's fade setting. I'm also assuming `resample` is already defined earlier in the function, which needs a look. A test should feed a constant signal through a transient followed by a plain grain and check flat output across the mark. It should also check that resampled transients keep the full copy up to span.